The test file carries its own private helper for running the render command with captured output and exit status. Other test files need the same helper, and copying it would let the copies drift apart. It should be defined once and shared by every test file that runs the command.

Right now this test file defines its own CommandResult struct and RunCommand function inside its anonymous namespace. RunCommand puts "spw_render" at the front as argv[0], builds a const char* array, passes the get() results of two CapturedFile objects as stdout and stderr to RunRenderCommand, and returns the exit status along with the captured text. Nothing in that is specific to this file. Other tests, probably the new tone-analysis checks built on FindTones, will want the same thing, and a second copy would drift from this one.

I'm moving the struct and function into a shared header, command_run.h, and including it here in place of captured_file.h, since this file only used CapturedFile through RunCommand. The call sites here should stay as they are as long as the shared version keeps the same name, field names (status, out, err) and argv[0] handling. I still need to check that nothing else in this file uses CapturedFile directly. The existing tests, including IsOneErrorLine on err, should pass with no changes, and that is the proof the shared helper behaves the same.